When an export is interrupted by Ctrl+C, a closed terminal or a kill after the last block of a recording has been read, the recording still gets its final name. The result looks complete even though the run was cancelled. An interrupted recording should leave neither a temporary file nor a final file.

In exportToFile the temporary file is written, its identity is checked, and then moveIntoPlace gives it its final name. The cancel flag (options.cancel) is probably only checked while blocks are being read. A signal that arrives after the last block, while the file is being finished, therefore goes unnoticed, and the file is moved into place anyway. The fix is to check options.cancel once more, right before moveIntoPlace. If it is set, I call removeTemporary and return Failed with outcome Cancelled and the message "cancelled", the same way a stop midway ends. I don't rename first and unlink afterwards, because that would briefly expose a final file and could remove a file someone else placed there. A small window between the check and the rename remains. I leave that to the check itself.

The test should start the CLI exporting every recording, pause it with SIGSTOP once a ".part" file appears, and then send SIGHUP, SIGINT or SIGTERM. It should expect exit status 1, no ".part" files left, and no final file for the interrupted recording. Recordings finished before the signal should stay. Runs where everything finishes before a part file is caught get retried.